The marks benchmarks are meant to run on a chart of 1920 x 1080 device pixels. Today the setup reuses the usual window preparation and then only checks that the chart's device width lands roughly near 1920. At a pixel ratio of 2 this can fail or settle on a different size, and the results do not say what width was actually measured. The benchmarks should size reliably and report the device width they ran at, so runs can be compared.

Today `ensureMarksWindow` calls `ensureWindow()`, then resizes `g_window` to 1920/1080 divided by the device pixel ratio. It then waits until the chart window's device width falls between 1900 and 1940. My concern is that `ensureWindow` probably prepares the window at a fixed size in units. At a ratio of 2, a window of 1920 x 1080 units may not fit the screen. So I open the main window directly through `openMainWindow()` when `g_window` is null, and size it only here.

The width check is also wrong. The chart item gets whatever the page layout leaves it, so it can be narrower than the window and miss the 1900 band. I wait instead for three things: `g_window`'s own device width is exactly 1920, the chart's device width is at most 1920, and the map item and its view exist, so painting has something to draw on.

Because the chart width now varies with the layout, both `marksFrames` and `marksPaint` should publish a `device_width` counter next to `pixel_ratio`. For frames that is the chart width times the ratio. For paint it is the target image's width. A test run at ratios 1 and 2 should confirm that setup succeeds and that the counters report a sensible width.